This test file keeps its own small helper for printf-style formatting of a single number into a string. It formats timestamps, channel values, zero-padded file numbers in run lines, and series lines. Other test code probably needs the same thing, so each test file ends up with its own copy. The test files should share one formatting helper, and this file should stop carrying a private duplicate. The expected outputs it builds must stay byte-for-byte the same.

Right now the file defines `printed(const char* format, double value)` inside its anonymous namespace. It snprintf's into a 64-byte stack buffer and returns the result as a std::string. Four places call it. The tm4 branch of `expected` uses it for the "%.6f" timestamp and the "%g" channel values. `run_line` uses it for the "%04.0f" zero-padded row number in each vm file name. `series` uses it for the "%g" pattern values. All of these feed strings that are compared exactly against program output, so the formatting must not drift.

The shared test-writer code probably has, or is getting, a `testwriters::formatted` helper with the same shape. I'll check that its signature takes a format and a double, and that it formats the same way. In particular, a value that needs more than 64 characters should not be truncated differently. Given that, I'll delete the local `printed` and bring `formatted` in with a using-declaration next to the existing `namespace fs` alias. The call sites then only change name. I prefer the using-declaration over qualifying every call because the calls sit inside string concatenations that are already long. Keeping the local helper and forwarding to the shared one would leave the duplication in place, so I won't do that.

Nothing else in this file should depend on `printed`. I need to confirm no other call remains, or the build breaks. The file must also include whatever header declares `testwriters::formatted`. No new test is needed. The existing tests comparing `expected`, `run_line` and `series` against real output already pin the behaviour, and they should pass unchanged.